When a body is spliced from the socket into a request's pipe, the pipe can hold more than one buffer. The reader then keeps waiting on a stalled or slow server while those bytes sit unwritten. A request that already holds a buffer's worth should go to the writer instead, so that a splice keeps no more data off the disk than a buffered read would.

Today ReadStep calls SpliceBody on the request's pipe, and that call goes down through the session to CWakeableSocketImpl::SpliceTo. When FIONREAD reports nothing ready, SpliceTo calls AckNow and then WaitReadable. Apart from 0 for a length that is not positive, its only early answer is kPipeFull, which the downloader turns into kSubmitFirst. A pipe request can grow past CWriteRequest::kBufferSize, so a stall leaves everything already spliced waiting in the pipe. I want the caller to say whether waiting is allowed. Without `mayWait`, SpliceTo returns a new answer, kWouldWait, when no byte is there, and CHttpDownloader maps it to kSubmitFirst like kPipeFull. I prefer this to a fixed cap on the length, because the larger pipe is still worth using while bytes keep arriving. The deadline branch still waits either way.

ReadStep passes `filled < kBufferSize` as `mayWait`, which keeps the existing throw for kSubmitFirst with `filled == 0` unreachable through this new path. Every override needs the new parameter, including the base class, CHttpDownloader and the test's ReadRecorder. A test should pin down that a request holding a buffer's worth is submitted when the server stalls, and that one holding less still waits.